The USB debug level is a bare integer: 0 is off, 1 is the HID trace and 2 is the mnemonic trace. Readers have to remember that mapping, and any other integer can be assigned without complaint. The level should instead be a named choice among exactly those three traces, so the code says what it means and bad values cannot be stored.

Today UsbDebugLog holds `int UsbDebugLevel = 0`, and the comment maps 0 to off, 1 to the HID trace and 2 to the mnemonic trace. Every reader compares against magic numbers. UsbDutWriter's Verbose() tests for 1, ParseMnemonic and ShowExchange test for 2, and the read-failure path tests for non-zero. The debug panel's toggle and verbose handlers assign 1 or 2 depending on chkVerbose. Nothing stops a caller from storing 3. I'll add a scoped enum with the values Off, Hid and Mnemonic, declared next to the log, and make the member that type, defaulting to Off. A scoped enum is better than named int constants because assignments and comparisons become type-checked and won't convert silently from int. The explanation of each level moves onto the enum.

The field keeps the name UsbDebugLevel, so only the right-hand sides change. That means the button caption, the toggle and verbose handlers, the dut writer's checks, the tests and the benchmark all switch to the enumerators. One snag is that gtest streaming `<< level` no longer compiles for a scoped enum, so that test message needs a cast to int. Behaviour should be identical. The existing tests, which now compare against enumerators, should pin down that the toggle gives Mnemonic, that the verbose checkbox gives Hid, and that closing the window keeps Hid on.